The command-line tool only evaluates one fixed input at a time. Exploring a design means running `calc` again and again by hand, once per value. Users want two new commands. `sweep` runs one input over a range of values and reports every usage factor at each step, plus which values pass. `design` searches table stiffeners and plate thicknesses for the lightest ones that pass every check. Both should appear in `--help` and be reachable from the CLI.

The entry point matches argv[1] against a chain of strcmp checks: save, batch, report, and the others. It hands the rest of the arguments (argc - 2, argv + 2) to a Run* function and prints kUsage for --help or help. Sweep and design logic is being built elsewhere, with command modules that probably expose RunSweepCommand and RunDesignCommand in their own headers. The GUI is gaining a Tools menu with Sweep and Design search windows that sit on the same engine. What's missing here is only the wiring. I'll include the two headers and add two more strcmp branches in the same style, before the help check. A dispatch table would be tidier, but it would mean reshaping a working pattern for just two entries.

The usage text has to describe the new options accurately. For sweep: --param NAME, an optional --from/--to/--steps range, --mode 1|2|3, and --format csv|jsonl. It writes usage factors per step, with the passing values on stderr. For design: --vary stiffener|plate|both, --kinds L,T,FB,BF, a --t-from/--t-to thickness range, --top N, --mode, and --json. The exit-code line (0, 1, 2) stays the same, so the new commands must keep to it, and that still needs checking in their modules. Tests should pin down three things: `sweep` and `design` dispatch to their runners, `<command> --help` works for both, and an unknown command still falls through to the existing wrong-usage path.